The file-local helpers in the `cf curl` wrapper are named in lowerCamelCase, while the public names around them (`Curl`, `CurlImpl`, and the interface methods such as `GetResource` and `Delete`) and the project's functions generally use UpperCamelCase. The same mismatch runs through the cache, JSON and job-polling code. The mix makes the code harder to read and to search, and it works against the style we hold everything else to. Every internal function here should follow the project's function-naming convention, with no change at all to what the wrapper does.

This file wraps `cf curl`. Inside an anonymous namespace in `zorvit::cf` it has a set of helpers. `holdsInfinity` walks a value without recursion, looking for numbers that overflowed to infinity. `nested` opens a sub-decoder on a key. `decodeErrors`, `decodeInto`, `decodeResource` and `decodeResponse` fill the resource and list structures. `isErrorAnswer` and `readJSON` cover the read path, `httpStatusError` and `writeAnswer` cover the write path, and `cfCurl` serves both. `newCurl` is the factory that hands `Curl` its implementation. Every one of them starts with a lowercase letter, yet the class methods and the exported `Curl` are UpperCamelCase. That is the inconsistency I want gone.

The fix is a rename and nothing more. Each helper gets a leading capital: `HoldsInfinity`, `Nested`, `DecodeErrors`, `DecodeInto`, `DecodeResource`, `IsErrorAnswer`, `DecodeResponse`, `CfCurl`, `ReadJSON`, `HttpStatusError`, `WriteAnswer` and `NewCurl`. I keep the rest of each name as it is, including the capitalised "JSON" in `ReadJSON`, which matches how the file already spells GUID and URL. I considered going further and tidying names or signatures while I am in here. I'm not doing that. A pure rename is easy to review because nothing can change behaviour, and mixing in other edits would hide that.

All of these names live in the anonymous namespace, so every caller is in this file. That covers the `CurlImpl` methods `Delete`, `GetResource`, the list reader and the POST path, plus the initializer `Curl{&NewCurl}`. Each call site has to follow the rename. The one risk of a capitalised name is a clash with something already declared in `zorvit::cf`. Another file renamed its parse helper to `ParseWithRepair` rather than `Parse`, probably because a public `Parse` already exists there. I still need to check whether anything in the enclosing namespace is already called `NewCurl`, `ReadJSON`, `DecodeResource` or `HttpStatusError`. If one is, an unqualified call here would become ambiguous or, worse, quietly resolve to the other function. If I find a clash, that helper needs a different name rather than just a capital letter.

The layout stays put. The continuation line under `Nested(plan, "data",` was aligned to the opening parenthesis, and since `nested` and `Nested` are the same length, the alignment holds. The wrapped `WriteAnswer(` call in the POST path uses a fixed continuation indent rather than parenthesis alignment, so it holds too. Comments that describe the helpers name their behaviour, not the identifiers, so none of them need editing.

The same convention change belongs in the neighbouring files that share the style. In the cache code that means the path builders, `FindByGUID`, `FindByName`, `OpenCacheFile`, `IsFresh` and `AnswerStale`. In the JSON parser it means `WithoutTag`, `Optional` and `MakeNumbersReal`. In the job poller it means `IsKnownState`, `Interrupted` and `SleepFor`. I'll do those alongside this file so the project doesn't end up half-converted. The job poller's class `jobs` is a type rather than a function, and I'll leave it alone in this pass.

No test should need to change, because behaviour stays the same. The existing tests for decoding resources, following pagination, and reading 202 and 204 write answers should pass untouched. A clean build is the real check here: it proves every call site was updated and that no renamed helper collides with, or resolves to, a name in `zorvit::cf`.